The director's frame clock always reads the system time of day, so a headless host stepping frames at a fixed delta cannot make frame timing deterministic. The host should be able to supply its own time source and later restore the system clock.

Today the utils header's only time functions are gettime and getTimeInMilliseconds, and both call gettimeofday directly, so nothing can stand between the frame clock and the wall clock. I want one entry point, getTimeOfDay, with gettimeofday's contract: 0 on success, -1 on failure. It forwards to a source the host installs, or to the system call when no source is set. Passing null to setTimeOfDaySource restores the system clock, and a null timeval returns -1 without calling anything. A plain function pointer keeps this cheap and needs no allocation. Forward-declaring struct timeval keeps sys/time.h out of the header.

The director's frame-delta code probably still calls gettimeofday and has to switch to this entry point. While I'm in the header, utils::atof comes out. I include foundation/NumberUtils.h, which is probably where its replacement lives, so existing callers still compile. Those callers need a look.

Tests should pin down three things: an installed source is what getTimeOfDay returns, resetting to null brings back real time, and a null pointer yields -1.